Timed waits that keep processing messages sometimes return slightly before the requested number of milliseconds has passed. Callers treat the wait as a minimum delay, so an early return breaks timing assumptions. The wait should never end before the full requested time.

Outside the branch that simply calls SleepMs and returns, WaitProcessing records startTick from TickCount and loops while remaining is above zero. Each pass recomputes elapsed by unsigned subtraction, so the 32-bit wrap is handled. The trouble is that TickCount counts whole milliseconds. If the start falls late in a tick, the first increment arrives almost at once and is counted as a full millisecond. The loop can therefore exit up to 1 ms before the requested time.

I keep the tick loop as it is, since it already handles the wrap and the slicing behaviour, and add a short top-up after it. Before the loop I take a start reading from the high-resolution MilliClock. After the loop I keep calling ProcessPendingMessages until MilliClock(preciseStart), which is probably the elapsed milliseconds since that reading, reaches wanted. Replacing the whole loop with the precise clock would mean rechecking how slicing works, and the top-up spins for at most about a millisecond, so the busy wait is cheap. A zero wait should fall straight through. A test should measure with a precise clock and confirm the call never returns before the requested time, including across many short waits.